When contract search is ordered by portfolio, the read asks for every page the server announces. A faulty or hostile reply can announce about two billion pages, and the client then keeps sending requests with no end. It also goes on past pages that come back empty. The read should stop quietly at the first empty page. When the pages never end, it should stop at a fixed number of pages and report "A lista do servidor passa de N páginas." instead of hanging. Rows from the pages already read must still be kept correctly.

The portfolio-order read, turned on with SetOrdenacaoCarteira(true), already walks every page and stores each row's order. The existing test pins that down. The loop trusts the "pages" count in the reply, so a reply with "pages":2147483647 produces that many GET requests to /contrato. An empty page in the middle does not stop it either.

I want one rule in TBaseService for whether to fetch the next page, so this loop and any other paged read behave the same. The rule has three parts. Stop when the last page was empty or the next page is past the announced count. Throw the ERROR text when the next page would pass a fixed bound. Otherwise continue. Because the announced count is checked before the bound, a reply that honestly has fewer pages than the bound never raises the error. Only a reply that keeps going does. A hard cap alone would still fetch empty pages, so I also check for the empty page. Capping the announced count silently would hide a broken server, so I raise the error instead. A companion change bounds the rows accepted per page by the requested limit, so a single page cannot be enormous either. The presenter loop probably has to be rewritten to call the new rule.

The test uses Limit = 1 and a reply that always announces 2147483647 pages and total. First, page 3 is empty. I expect no error, exactly 3 requests and 2 records. Then every page has a row. I expect the bound's error message and exactly MaxPagesRead requests, since pages 1 through the bound are fetched and the next one throws. As a guard, the fake backend answers 304 once the page number passes the bound by more than 5. That keeps a regression from running forever.